When another process runs a large transaction that deletes scattered rows of one table, it locks whole pages and joins them with nearby pages it already holds. It should join only across stretches where the allocation map shows no other table's pages in between. We need to make sure, and cover with a test, that rows of a second table whose pages lie between are never locked this way. Every such row must stay editable from this process while the transaction is open. After the commit, exactly the rows not deleted must remain, and the file space must check clean.

When record locks are joined, the lock code asks TMapPageMgr::EntryOf about page after page to learn which table owns each page between two held pages. Today EntryOf works out the map page number and offset, calls SearchMapsForMapPage to get that map page into the single buffer, and reads the entry from there. Under the intent to write, SearchMapsForMapPage already prefers a kept image: if keeping_ is set and kept_ holds bytes for that number, it calls LoadMapPage from the kept address. So every EntryOf call during joining copies a whole map page into the shared buffer and makes it current.

My guess is that this is where joining can go wrong. The buffer also serves the transaction's own map work, and reloading it for each page of a join could leave the entries the join reads out of step with the map the transaction actually keeps. Loading page after page into the buffer is also plainly wasteful. Either way, the join can end up not seeing the other table's pages between the held ones. I have not fully traced how LoadMapPage interacts with current_ and currentNo_ during a join, so that still needs a careful look. What I can do with confidence is make EntryOf independent of the buffer whenever a kept image exists.

So EntryOf will compute the page number m and the byte offset. It will then check m against the map page count exactly as SearchMapsForMapPage does now. If a kept image of map page m exists, it reads the u16 straight out of that image with GetU16 and does not touch the buffer. Only when nothing is kept does it fall back to SearchMapsForMapPage and Entry(offset) as before. The alternative of keeping the load and fixing up the buffer state afterwards seems more fragile than simply reading the bytes in place. The buffer is loaded again before every other use in any case, so leaving it alone here costs nothing.

To share the code, I split the range check out of SearchMapsForMapPage into CheckMapPageNumber. I also add KeptNumber(number), which returns null when the number is beyond kept_ and otherwise defers to Kept with the stored address. Since that address is the one stored, the lookup amounts to "bytes non-empty". SearchMapsForMapPage then uses KeptNumber for its shortcut as well. That drops the explicit keeping_ test, so I should confirm that kept_ is emptied whenever keeping stops; otherwise stale images could be read. Both new members go into the header, and the EntryOf comment should say it may read the kept image.

The test needs two tables, "gzk" and "bm", each with an integer primary key and a 200-character text. They are filled in alternating rounds of 40 rows over 60 rounds, so their pages interleave. A child process opens gzk, starts a transaction, and deletes every third gzk row in shuffled order, so the locks grow large and join across scattered pages. It then pauses with the transaction still open.

While it is paused, this process walks bm and does Edit/Cancel on every row; none may throw, and the count must equal 60 × 40. After the child commits and finishes, gzk is refreshed, and its remaining IDs must equal the expected set exactly. Finally, CheckFileSpace must report nothing after the tables are closed.